When a connection drops during a commit, the app reports the change as a plain failure, even though the server may already have applied it. Users then retry and can end up with duplicate entries. The app should say when the outcome is unknown, and a retried addition should not be saved twice.

Today every write path in the entries code ends with transaction.commit() ? Change{} : failedWith(transaction.error()). That folds a lost commit answer into an ordinary failure. WriteTransaction can already tell when the outcome is unknown through outcomeUnknown(), so the fix belongs in one place. I am declaring committedOrWhyNot(WriteTransaction&) in the header next to failedWith. It returns an empty change when the commit succeeds, a Failed change with FailureKind::OutcomeUnknown when the outcome is unknown, and failedWith otherwise. All the commit sites, including applyEntriesChange, then go through it, so callers see the distinction everywhere instead of each site re-checking.

Additions need more than a new label, because a retry would insert a fresh row. So addEntry remembers the transaction id and the entry when the outcome is unknown. On the next add for the same book, it asks serverCommitted. If there is still no answer, it reports the outcome as still unknown. If the lost commit did land, it reuses that id and replaces the entry when the texts differ. If it did not land, it inserts normally. A remembered addition for a different book is dropped. Tests should cover all three server answers and a switch of books.